From the company window I can print the list view's cards, or the company list when the organisation tree has focus. There is no way to print the employee lists of a chosen department together with every department beneath it, one department after another. I want a File-menu command, "部課の社員一覧を印刷...", that does exactly this for the department selected in the tree. It should work whichever pane has focus, go through the normal print dialog, and be greyed out whenever the tree has nothing printable. Today the only workaround is to print departments one at a time.

Right now `CChildFrame` owns all of its printing. `PreparePrintJob` looks at `GetPrintPane()`. If that pane is a `CMorvekView`, it asks the view to prepare its card job. If it is a `CLeftView`, it asks for the company print job. `OnFilePrint` then gets the page layout from `CMorvekApp`, falling back to portrait A4 with no margins when there is no app object. Finally it hands the job to `CPrintRunner::Preview` or `CPrintRunner::Print`, with direct printing chosen by `ID_FILE_PRINT_DIRECT`. Every step, from picking the job to fetching the layout to running it, sits in this one frame.

A second entry point that prints from the tree needs the same layout lookup and the same runner call. Copying that block into a new handler would leave two places that decide the page layout. I'd rather move the plumbing into a shared `CPrintCommands` helper with `PrintCards(id, list, parent)` and `PrintList(id, tree, parent, ...)`. `OnFilePrint` then shrinks to a dispatch on the pane type, and `PreparePrintJob` goes away, along with its declaration, the `CPrintJob` forward declaration in the header and the printlayout and print-runner includes here. The helper probably needs to keep the A4 fallback the frame used to have; I'll check that when I write it. The runner is also gaining an options tab and a rebuild callback on `Print`, so a list print can probably offer its choices in the print dialog and rebuild the job before any pages go out.

Why not route the new command through `OnFilePrint` with some kind of pane override? Because `OnFilePrint` picks its target from `GetPrintPane()`, which follows focus. The department list has to come from the tree every time, even when the list view is focused. So the handler for `ID_PRINT_UNIT_LIST` calls `PrintList` directly with `GetLeftPane()`. It passes `ID_FILE_PRINT` so the user always gets the dialog rather than direct output or preview. The extra `true` argument selects the per-department mode covering the selected department and its subtree. Plain `ID_FILE_PRINT` on a focused tree keeps the existing company list.

Enabling the command is separate from `CanPrint()`, because `CanPrint()` reflects the print pane and not necessarily the tree. The state comes from `GetLeftPane()`, which may be null, so the check is `tree && tree->CanPrint()`. It has to be set in both `UpdateCommandUI` and `UpdatePrintCommands`, or the action will go stale when print state changes while the frame is active. The id also has to be in `Commands()` so the frame attaches and routes it. The action table needs the entry and the File-menu placement, next to the other print items in the company menu.

One edge case: when the tree exists but cannot print, the command stays disabled and the handler is never reached. `PrintList` probably still guards for an empty job, the way the old `PreparePrintJob` returned null. When there is no left pane at all, the action is disabled. The handler would pass a null tree, so `PrintList` should tolerate that too.

For tests, I'd cover three things. First, the enabled state of `ID_PRINT_UNIT_LIST` tracks the tree's `CanPrint()` and not the print pane. Second, the command reaches the tree even when the list view has focus. Third, the existing print, direct print and preview commands still go to the card job or the company list exactly as before, now through the helper.